The test for a USB event dropped while another pass runs takes its fetch baseline only after the first pass has started, so it depends on whether that pass has fetched yet. It should count every fetch in the scenario and show the dropped pass adds none.

In droppedWhileAnotherPassRuns the test starts the first pass with OnUsbEvent({PortA}), confirms it is suspended, and only then reads m_service.Fetches(). Whatever the first pass fetched before its first suspension is already in the baseline. The check of fetches + 1 therefore depends on exactly where that pass suspends. If the device check chain gains extra steps before its first suspension, probably around the new status-bar helpers showCheckStep and showCheckFailed, that fetch can land on either side of the baseline and the count stops meaning what the comment claims.

I will read the baseline before the first OnUsbEvent call, so it covers the whole scenario. The expected total is then fetches + 2: the first pass's own fetch and the one its check makes. Any fetch by the dropped second pass would show up as a third. I prefer this to keeping the late baseline and adjusting the offset, because the test then no longer depends on when the first pass suspends. The other assertions stay as they are: log lines, the single AddDevice for PortA, and an empty journal for PortB.